Some drawings are drawn wrongly or very slowly. A spline stored only by its fit points comes out as a rough curve, not the smooth curve CAD programs draw through those points. A patterned hatch shows its boundary outline on top of the pattern lines. A file can also claim an absurd spline degree, or an array of references with up to a million cells, and drawing either takes far too long. Fit-point splines should look as they do in CAD programs, patterned hatches should show only their pattern, and such hostile input should stay cheap to draw.

At present, `throughPoints` builds its curve from Hermite pieces. The tangent direction at each fit point is the unit vector from its previous neighbour to its next one, or the file's end tangent where one is given. That direction is scaled by each piece's chord. The result is only C1, and its shape differs from a proper interpolating spline, so fit-point splines bend visibly differently from what users expect. The guard is also loose. With fewer than three points it returns the points only when no tangents are given, so a tangent with an empty point list reaches `dir.front()` on an empty vector. Coincident neighbours are never rejected either.

I want a C2 cubic with chord-length parameters. I'll solve for the first derivative m at every point from the standard tridiagonal system: h[i] m[i-1] + 2(h[i-1]+h[i]) m[i] + h[i-1] m[i+1] = 3(h[i] d[i-1] + h[i-1] d[i]), where d are the chord slopes. An open end gets the natural condition 2m0 + m1 = 3d0. An end with a usable tangent (finite, non-zero) fixes m to its unit vector, since the parameter runs at unit speed. The matrix is diagonally dominant, including both end rows. That lets the Thomas algorithm solve it in linear time without pivoting, which is simpler than a general solver and stable here. I'll keep the existing Hermite evaluation loop and feed it m scaled by h[i], so the output sampling and the `kMaxCurvePoints` cap on output stay as they are.

The edge cases need explicit handling. With fewer than two points there is nothing to draw, so I return the points unchanged, and I do the same above `kMaxCurvePoints` input points. A zero or non-finite chord would divide by zero in d, so any such h[i] also returns the raw points. With exactly two points and no tangents, the natural conditions produce a straight segment, which is right.

`evaluateSpline` trusts the file's degree. The work per evaluated point grows with the square of the degree, so a wildly high claimed degree is very expensive. Real files stay far below 32, so I'll add `kMaxDegree` at 32 and draw anything higher by its control points, the same fallback used for inconsistent knots.

`insertArray` shares `kMaxMeshItems`, a million, as its cell limit. Each cell is a whole block drawing, not a single vertex, so that limit is far too generous. A separate `kMaxArrayCells` of 100000 states the intent better. Over the limit, the array still draws nothing, as it does today.

In `hatch`, a successful `patternStrokes` call adds its strokes and then falls through to the loop outlines, so the boundary always overlays the pattern. I'll return once the strokes are added, so the outline is only drawn when there is no pattern to draw. I'll also check that the parsed pattern is non-empty before calling, so an empty pattern goes straight to the outline.

Tests should pin down these behaviours. The fit-point curve must pass through every fit point. Evenly spaced collinear points must give a straight line. A given end tangent must set the leaving direction. Duplicate consecutive points must fall back to the raw points. A degree of 33 must return the control points, and 32 must still evaluate. An array just over 100000 cells must draw nothing. A patterned hatch must emit no boundary polyline.